The backdrop blur picture is wrong when a layer sits between the window and the surface but does not paint a background on screen. One example is the full-window layer that stops clicks from reaching the canvas. On screen that layer is see-through, so the content under it shows. In the captured picture, though, it comes out as a flat window-coloured tint that hides everything beneath it, so the blur shows a pale wash instead of the content behind it. The picture should draw each layer the way the screen does. A layer that fills its own background should still cover what is under it.

Right now `renderBeneath` walks the chain from the window down to the surface. For each ancestor it renders the ancestor's own drawing, then the children stacked under the next link, and every one of those `render()` calls passes `QWidget::DrawWindowBackground` unconditionally. `render()` honours that flag whether or not the widget fills anything on screen. A transparent overlay layer is therefore painted as an opaque rectangle of the palette's window colour, and everything under it disappears from the picture. The comment in `capture()` even admits this: the pictures show layers as render() draws them, "(their background filled)".

I want to pass the background flag only when the screen would actually fill the background. I'll use a small helper that mirrors Qt's own rules. `WA_NoSystemBackground` means nothing is filled. A top-level window fills unless it has `WA_TranslucentBackground`. A child widget fills only with `autoFillBackground()` or `WA_StyledBackground`. I'll use the helper for both the ancestor call and the child call, and keep `DrawChildren` on the child call. Dropping the flag everywhere would break the window itself and any layer that really does fill, so the condition has to follow the widget's attributes. Hard-coding an exception for the click-blocking layer would only fix that one widget.

Some edge cases remain. Stylesheet-painted widgets probably paint through `paintEvent` even without `WA_StyledBackground`, so that path still works. The top-level window keeps its fill, which the test relies on. I'll also update the comment in `capture()`. The test should be data-driven over one layer. With a non-filling layer, the picture should show the blurred stripes as a mid grey with low spread, not the lighter window background. With the layer given `autoFillBackground` and a green palette, the centre pixel should read green.